In the CMOS exposure search window, pressing "Calculate" while the exposure edit holds a number that was not accepted as a target, such as 950, 900, 0, -3 or 1e-400, still fills the list. The list is built for the previous target, so it shows exposures for a value other than the one in the edit. Instead, Calculate should say plainly that the exposure must be 0.1 ms or more and below 900 ms and that the typed text is not taken. The edit text, the current list and the target should all stay as they are. A valid value typed without leaving the edit should be searched straight away.

Today `TCMOSExp2::Button1Click` only calls `SetMemoLines(Memo1, SearchExposures(State, CheckBox1->isChecked()))`. The search runs on `State` as it stands, and the text in `Edit2` is never looked at. When the user types an out-of-range exposure, the entry probably fails to set a new target and the edit keeps the rejected text. Calculate then lists exposures for the old `TargetExposure`, which is 30 in a fresh window, while the edit shows the new number. Calculate also doesn't take a pending entry, so a valid value typed without `editingFinished` is never searched.

My fix is to run the window's entry step (probably the existing `TakeExposureEntry`) at the start of the click. Then I compare `Edit2->text()` with `LastExposureText`, which I expect to hold the text of the last accepted exposure; I need to check that it is kept in step with the formatted text. If the two differ, I show a warning through `Dialogs()` and return before the memo is touched. I could reset the edit to the last accepted value or clamp the input, but either would quietly replace what the user typed. Disabling the button would give no reason. The range wording in the warning should match the limits the entry code enforces.

The test uses a scripted dialog service and loops over 950, 900, 0, -3 and 1e-400. 900 checks the exclusive upper bound, and 1e-400 underflows. For each value it checks that exactly one message appears with the exact text, that the edit text is unchanged, that the memo still matches the first listing, and that `TargetExposure` stays 30. It then sets "45" without emitting `editingFinished` and clicks. That should raise no message, reformat the edit to "45.0", and give `State.count` of 900 - 225 + 1, which is the 22.5 to 90.0 ms span.